Each estimator's post-fit code reads the prepared estimation state in its own way. Some places call free helper functions that take the prepared state as an argument. Others reach into its fields directly: the first dependent variable, the row-order vector, the sample frame and the message list. The summary step even builds its own per-fixed-effect category counts inline. The aim is for the reporting code to ask the prepared state for these things through one shared vocabulary, so that every estimator reads columns, indices and counts the same way. Residuals, fitted output and the summary table must not change.

Today close_and_summarize builds the residual Series from common::in_output_order(fit.resid, prep.order) indexed by initial_index(prep). It fetches the dependent variable with float_column(prep, prep.y[0]). It builds the fe_counts dict itself by looping over prep.fixedeffects, pulling each fename column out of prep.data, calling to_numpy and max, and adding one. The comment there notes that this reads the column in its stored width to avoid an int64 copy. All of that is knowledge about how the prepared state is laid out, and it is duplicated in sibling code. The fixed-effect recovery step does the same with float_column, int_column, initial_index and prep.order. The Poisson path spells out its own ascontiguousarray/to_numpy int64 conversion.

I'm moving these accessors onto the prepared state as member calls: prep.float_column, prep.ycol(), prep.initial_index(), prep.fe_counts(). The field prep.order becomes prep.output_order. That is probably a clearer name than "order", since it marks the permutation back to the caller's row order. I prefer members over keeping the free functions, because the counting and column conventions then live with the state that owns the data. I also take the fe_counts loop out of the summarizer entirely instead of tidying it in place.

One thing to watch: the inline loop sat before the early return on setype == "none". Because the counts are now computed inside the summary call, that case skips the work. The new fe_counts() must still key the dict by the fixedeffects spec and must still give max id plus one. That rests on the identifiers being contiguous from zero, so an empty sample or non-contiguous ids would need a look in the new accessor. Ideally it also keeps avoiding a widening copy. The other call sites need the same renames: the HDFE recovery, the output_order uses, and prep.log instead of appending to msg directly. The Poisson side's verb1 becomes verbose and it switches to int_column.

Tests should pin that resid and the fixed_effects Series come back in the original row order with the original index. They should also pin that summary_df's fe_counts matches the number of levels per absorbed variable, for one and several fixed effects. Finally, they should check that a setype of "none" still sets resid but no summary.